The XML import has two gaps with damaged files. First, when a document from our own export is cut off after its first record, only the broken record is refused and the run still reports success. A cut text file instead ends the run with its reason. Second, a record that has lost the element for a NOT NULL column is imported with an empty value and no notice. Both should be handled: a cut document fails the run and keeps the rows already read. A record missing a field its FIELD list marks required="true" is refused and named, and the records around it still import.

Today, when the reader finds that the document breaks after its first record, it sets `TXMLRecord::Error` to the parser's reason and returns the record as a refused row. Nothing after it is read. `Advance` cannot tell that apart from an ordinary refused record, because `Error` covers both cases. So the run ends looking executed, not failed. I'll keep `Error` as the reason for any refusal and add a separate `Broken` flag that `Next` sets only at the fault point. `Advance` then throws `EReadError` with that reason, the same way a cut text file is handled, and the rows already written stay.

For required fields, the FIELD list already gives `attrname` and `fieldtype`. I'll also read `required`, comparing it to "true" without regard to case, into `listedRequired_`. When the reader maps listed names to their export element names, it fills `required_` with pairs of element and field name. At each record's close, if the record has no error yet, I check each pair. The record passes if it has either the element or the field's own name, since an element by the field's name counts as well.

Records holding only LINE elements (header lines) hold no fields and are skipped. The reason gives the record number, the element and the line. `Close` must clear both new members.

Tests should pin down four things: the refusal text for a record whose id was removed, that the other records still import, that a cut document yields `irFailed` with only the earlier rows kept, and the scanner case with a header record and an upper-case element name.